Merging a local calendar file without --from and --to reads the file twice: once to work out the days its events span, and again to import them. A large file costs double. If the file changes between the two reads, the range and the merged events can disagree. A fetched calendar is already downloaded once and gets its span from the same bytes it merges. A local file should work the same way: read once, with its default range taken from exactly the contents that are merged, and errors reported against the file's name as before.

Today a local merge file goes through two separate paths. ChooseRanges starts O.Merge at DefaultImportRange for the current year. When a merge file is named and neither --from nor --to is given, it calls ICalendarFileSpan, which reads and parses the file, and turns that span into the range with DefaultImportRangeFor. It swallows any EQuillbayError so the merge can report it later. MergeCalendar then calls ImportICalendarFile, which reads the file again. For an address it does things differently: it fetches the bytes once, and when no days are given it computes the span from those same bytes with ICalendarSpan before importing. So the local case reads twice, and its range comes from a different read than the events it imports.

I want one path for both sources. The fetched branch already has the right shape: get the bytes, compute the span from them if no days were given, then import from them. For a local file I only need a way to get the bytes, and the reader already exists as a private helper beside ICalendarFileSpan. I'll make it public as ReadICalendarFile and declare it in the header with its comment. Then MergeCalendar picks the bytes from either the file or FetchCalendar. Name becomes the file name or AddressForMessages of the address, and the rest is shared. I prefer this to passing already-read bytes through TOptions from ChooseRanges. Deciding the range belongs with the merge, and that removes the try/catch that only existed to defer errors.

Once that is in place, ChooseRanges no longer needs Today as its own variable, and its comment should say the merge default is this year and next, with the calendar's own span taking over in MergeCalendar. Errors stay wrapped in EFileError with Name, which for a local file is still O.MergeFile. A span that fails to parse now surfaces from the span step instead of from the import, with the same file name. I still need to check whether anything else reads O.Merge for a local file without days, because it now keeps the plain default there. I also need to check whether ICalendarFileSpan and ImportICalendarFile still have callers.

Tests should pin down four things. A local file without --from/--to merges over its own events' span. With --from or --to, the given days win. An unreadable or oversized file fails naming that file. The file is opened only once per merge, if the platform layer lets reads be counted.